Every dialog builds its bottom row of buttons by hand, repeating the same stretch-and-add code with small differences in order and placement. The StyleSheetWizard is one of them. Its row should come from the shared convention instead, so all dialogs lay out their action buttons the same way and stay easy to keep consistent.

Right now StyleSheetWizard makes its own QHBoxLayout, adds a stretch, then CancelButton and OKButton, and appends that row to the vertical layout. The same five or six lines appear with slight variations in FontDialog, HighlightDialog, ToolPlugin, MetaGenDialog, NavMaker and others. Some put help buttons before the stretch and some after. I'm moving all of them onto one shared helper, addButtonRow. It takes the main layout, the right-aligned buttons and an optional group of left-aligned buttons. Using a single helper means a later change to spacing or stretch behaviour happens in one place, not in each dialog.

For this wizard I pass {CancelButton, OKButton} in that order, to keep its current Cancel-then-OK order rather than switching to the OK-first order the other dialogs use. It has no left-side buttons. The QHBoxLayout include is then unused here and can go. Checks should confirm that the row still sits below radInt, that it stays right-aligned with a stretch before it, that the button order is unchanged, and that the back and finish connections still fire.